Forking a process that holds a live index is unsafe today. If another thread is writing, or a search holds the reader–writer lock, at the moment of fork, the child inherits a copy of a half-changed index and locks that nobody in the child can release, so its first search or write hangs. The Python side needs to fork cleanly, through os.register_at_fork.

Right now the index has two locks. `lock_` is an RwLock that searches share and a write holds alone. `writing_` is a std::mutex that keeps to one writer at a time. A Session holds `writing_` for its whole life, and `session_thread_` records the thread that owns it. Nothing coordinates either lock with fork. In the child, whatever was held stays held forever, and a mid-write state gets copied as it stands. My plan is to take both locks before the fork: the writer first, then `lock_` exclusively. After the fork, the parent releases them and the child renews them. A std::mutex can't be renewed in place, so `writing_` has to become a `Mutex` type with `try_lock` and `renew_in_child`. That touches the Session's unique_lock and compact's lock_guard, and I need to check that the Mutex and RwLock types provide these calls.

One edge case is the thread that forks while inside its own session. It already holds `writing_`, so I skip taking it, and I also skip unlocking or renewing it afterwards, because the session continues in the child and unlocks it there. The other concern is the Python binding, where a session holds `writing_` while running Python. Blocking on it with the GIL held could deadlock. So I split the work into two calls. `try_prepare_fork` is used with the GIL held. `wait_for_writer` runs with the GIL released, and the binding loops over the two. Tests should cover four cases: a fork during a concurrent write, a fork while inside one's own session, the non-waiting mode returning False, and `len` in the child not hanging.